The word lists (Debian's French and German dictionaries) can only be read inside the harness's start-up routine, which also parses arguments and starts the library, and always at the stride given on the command line. A check that wants every word, or a different sampling, has no way to get them without copying that loop. The reading should be usable on its own with any stride, should report which list is missing, and should let the caller decide what to print. Start-up must behave exactly as before.

Today `Start` parses the options, then loops over "/usr/share/dict/french" and "/usr/share/dict/ngerman". For every line it bumps `o.lines` and keeps the word if `o.lines % o.stride == 0` and the line isn't empty. If a file won't open, it prints the "missing (packages wfrench, wngerman): skipped" message and returns 77. Reading, the stride and the reporting are all welded to `Options`. The index check is gaining an `--orders` mode that is meant to cover every word, so it probably needs the lists at stride 1. Pointing `o.stride` at 1 before `Start` would fight with argument parsing, and a second copy of the loop would drift.

So I'll pull the loop into an inline function. It takes the stride by value, the word vector and the line counter by reference, and returns the path of the first missing list or null. Returning the path instead of printing keeps the message and the 77 in `Start`, unchanged word for word. Other callers can phrase their own message. I'll also shorten `Start`'s comment so it refers to the stride-th words.

Some edge cases. The counter runs across both files, as before, so sampling stays continuous from French into German. Empty lines still count but are never kept. A caller must pass a stride of at least 1, or the modulo divides by zero; `Start` already clamps it with `std::max`. A failed open returns early and leaves the words read so far in the vector, as it always did. A test should check that a default run loads the same number of words and lines as before. It should check that stride 1 keeps every non-empty line, and that a missing list still exits 77 with the same text.